The comments, bench notes and one test name call the window's lone slice view (ui->slicingView) "the specified slice view". That wording is vague next to the three linked views. It should be called "the single slice view" everywhere, so readers know which view is meant.

The window has three linked orthogonal views ("axialSliceView", "coronalSliceView", "sagittalSliceView") in the four-view layout. It also has the lone view, ui->slicingView, with its own scroll bar. The comments in MainWindow's header and in addSliceViews and addKeyboardAndToolTips call that lone view "the specified slice view". So do the planes bench description and the test class header. In the test, the slot presetsReachTheSpecifiedSliceView says the same. "Specified" suggests a view picked by some parameter. What actually sets it apart is that it is the single view, as opposed to the linked three. I rename the phrase to "single slice view" in every place at once, so the vocabulary stays consistent.

Nothing changes in behaviour. The renamed test slot presetsReachTheSingleSliceView is the only identifier that changes. Its body stays the same: it still checks that window/level presets reach ui->slicingView. Its declaration and definition must match, or moc and the link will fail. Test selection by name on the command line probably needs the new name. Beyond that, I grep for any leftover "specified slice view" elsewhere.